The flow calculations manager and the ISKI waste-water dialog each set up their parameter property grid themselves: same precision, no tool bar or help pane, same update callback. They also each build the aliasing pointer that shows a parameter set's properties. This duplicated setup can drift apart. Both dialogs should set up and fill the grid the same way from one place.

Today CDlgFlowCalculationsManager::OnInitDialog creates the grid with CPropertyExGridCtrl::CreatePropertyGrid. When that returns a grid, it sets the precision to kGridDecimals, hides the tool bar and help, and registers the dialog as update callback. ShowParameters then passes SetDataToShow a boost::shared_ptr that aliases params. That pointer owns the set and points at its GetProperties(). A null params empties the grid. CDlgFlowWasteTURIski repeats the same creation block and builds the same aliasing pointer for the calculator's default parameters, but without the null branch. PreviewActions already holds the steps both dialogs share around a calculator and its preview, so the grid setup belongs there too.

I'll add two functions to PreviewActions. CreateParameterGrid takes the dialog, the placeholder id, the decimals and the callback, and returns null when the control is missing. ShowParameters takes a grid reference and a parameter pointer, and maps null to an empty grid. The header needs the PropertyExGridCtrl include, and its comment should now mention the grid. Both dialogs keep their own m_grid null checks, because the helper takes a reference.

A test should check three things: null parameters clear the grid, a shown set stays alive after the caller drops its pointer, and a missing placeholder gives null without crashing.